The test helper that launches a real ser2net can serve TLS, but every client gets in. That means we cannot test our client-certificate support against a server that actually demands one. A test should be able to give an accepter a client CA and get a ser2net that asks for a client certificate. Only clients whose certificate that CA signed for the common name "office" should be admitted, matching the setup the README describes. Existing accepters, including the mDNS-announced ones, must keep producing the same configuration as today.

Right now the Ser2net constructor builds one YAML "connection" entry per accepter. For a "+tls" kind it wraps the accepter in ssl(key=...,cert=...) and derives the key name by swapping .pem for .key. With an mDNS name it appends an "options:" block holding mdns, mdns-name and mdns-txt. The connection line is written before that optional block. ser2net has no way to require a client certificate here, because the helper never emits clientauth or an authdir. So TLS tests can only exercise server verification, never the client identity the transport now sends.

ser2net's clientauth checks a client against <authdir>/<common name>/allowed_certs. That directory has to hold the trusted certificates in hashed form. For each accepter with a clientCa I'll create a per-accepter directory under the temp Dir, named auth<i>/office/allowed_certs, copy the CA in as ca.pem, and run "openssl rehash" on it. Keeping one auth directory per index stops two accepters from sharing trust by accident. I'll add ",clientauth" inside the ssl(...) parameters. The authdir goes under options.

The catch is that both authdir and mdns live under the single "options:" key. Emitting two separate "options:" blocks would produce a duplicate YAML key. So I'll collect the options text into one string. It starts with "  options:\n    authdir: ..." when a client CA is set. The mDNS lines are appended, adding the "  options:" header only if nothing is there yet. The connection line is then written once with the options text at the end. When neither feature is used, options stays empty and the output matches today's. When only mDNS is used, the text is the same block as before, just built differently.

A few edge cases. clientCa only makes sense with "+tls"; with a non-TLS kind the directory and authdir would still be written but without clientauth, which is harmless. The Accepter struct gets a defaulted clientCa so existing brace initialisers keep compiling. openssl must be on the test machine, which ser2net's TLS already implies. A test should check three things: a client whose certificate the CA signed for CN "office" connects, a client with no certificate or a wrong one is refused, and mDNS accepters still advertise.